The AVI creator test file, like the AVI writer and the creator dialog sources, has drifted from the project's formatting style. One include sits out of alphabetical order, and a few long calls are wrapped by hand in ways the formatter would not produce. The files should match what the formatter outputs, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In the test file, QLabel is included between QCheckBox and QDir, so the include block is not sorted. The formatter would place it after QGuiApplication. Two assertions in the compact-production test are wrapped differently from how the formatter lays them out. The first is the EXPECT_TRUE that checks the informative text reports "2 picture(s) of another size were fitted to the frame." The second is the ASSERT_TRUE around JpegCodec::Decode on each movi chunk. Neither has any problem in its logic. The issue is only that they do not match the formatter's output.

I'll reflow these to what the formatter produces and change no tokens. The message string, the 40 by 30 frame check, the count of four "00dc" chunks and the AviCompact expectation all stay exactly as they are. The same pass has to touch the AVI writer, where a static_cast on the header's image size spans two lines. It also has to touch StoreChoices and SetProducing in the dialog, so that the whole change set is consistent. I'm not editing any code by hand beyond this. Because nothing changes behaviour, no new test is needed. It is enough that the existing tests still build and pass unchanged.